The WhatsApp settings have two problems. First, saving the form with a blank phone-number ID wipes the stored ID, even though a blank token already keeps the stored token. After that, sends have no number to send from. Second, the connection test blames the access token for any HTTP 400 or higher. A 5xx outage on Meta's side, or a permission error, then reads as "Meta rejected token", which sends shop owners off to replace a token that is fine. A blank ID should keep the stored one. Test failures should name their real cause: a service outage, a rejected token, or Meta's own error.

Today merge_whatsapp_config falls back to the stored config only for a blank access_token, and whatsapp_save_config loads the stored row only in that same case. A blank or whitespace phone_number_id from the form is therefore saved as is. The masked ID the status reply shows is then misleading, and a later send has no ID to use. I will extend both places so that a blank phone_number_id also keeps the stored one. The merge comment and the header comment need the same update. The stored row after such a save should keep "123" as the ID, take the new sender_label, and still reset verified to false.

whatsapp_probe returns success for 2xx. For every status of 400 or above it returns "Meta rejected token (HTTP n): " followed by the first 400 characters of the body. That is why a 500 with an HTML page, or a 503 with undecodable bytes, comes out as a token problem. I will handle 5xx first with a fixed message, "the WhatsApp service failed (HTTP n); try again later". I will not echo the body in that case, because an outage page is noise and may not be text at all.

The token wording stays, but only for a 401 or for Meta's error code 190. The code has to come from error.code in the JSON body, parsed leniently so that a non-JSON body just yields 0 and no code. That keeps a 400 carrying code 190 reported as a rejected token. Other 4xx answers go through the existing meta_error_hint, so a 403 with code 10 reads as "Meta error 10 (HTTP 403): Permission denied". Statuses below 400 that are not 2xx, such as a 302, keep the "Meta returned HTTP" message, and the redirect is still not followed.

The tests should pin down the exact messages for each case: 401 with a long body, 302, 500 with HTML, 503 with bad bytes, 400 with code 190, 403 with code 10, and a 200 that passes. Each case should also check that verified tracks the outcome and that seven requests were made in total. The save test should check the blank-ID reply and the full stored JSON, including that the token itself is still stored while it stays out of the reply.